The annotated image control can't be used from layouts yet because its window class is never registered with the application, so layouts that reference it fail to create it. It should be registered alongside the other custom controls so layouts can instantiate it.

Right now RegisterControls registers only SLocalImage and SRichEdit2 with the tk::SApplication, chained with && after the null check on app. A comment there says the annotated image and hover list controls will join later with their windows. The annotated image window is now ready as SImageWndEx, so I'm including its header and registering its class as well. I'm also cutting the comment down so it mentions only the hover list control that is still pending.

I'm keeping the existing short-circuit chain instead of splitting it into separate checks. That way a single failure still makes RegisterControls return false, and a null app is still rejected before anything is touched. I'm placing the new registration first, though its position among the three probably doesn't matter. It does mean that if SImageWndEx fails to register, the other two are skipped. A test should check that RegisterControls returns true on a valid app, that the new class name can then be resolved when creating a window, and that a null app still returns false. SImageWndEx itself lives in its own files and probably needs its own review.